A new results store will remember which sentences a report already holds, and it has to identify each report by the same path the closing message prints. Today only the detection run can work out that full path. A program started from a desktop menu runs in a folder the user did not choose, normally the home folder, so a relative path alone would not name the report reliably.

Right now the detection run has a private `full_path` helper in its anonymous namespace. It makes the report path absolute against the working directory with `std::filesystem::absolute`, normalises it with `lexically_normal`, and falls back to the path as given if that fails. The result goes into `summary.report_path` for the closing message. The new recorded-results code also has to key findings by report, in `StoreRecords` through `store_.find`, `record_answer` and `record_in_report`. If each side resolved the path its own way, the store and the message could disagree. A relative path would also collide across working directories.

So I am moving the helper into the report module as `full_report_path`, declared in this header next to `report_path_for`, and deleting the local copy. The run then sets `summary.report_path` with `full_report_path`, and `recorded_results` passes its report path through the same function. Two things belong in a test: a relative path becomes an absolute, normalised one rooted at the working directory, and `..` segments collapse.